The radio's confirm modes are listed separately in the radio device, in the fault sweep's knob list and in the swarm's random draw. When a mode is added or renamed these copies can drift apart. We want one authoritative list of modes. The swarm should keep drawing "confirm off" three times in eight worlds.

Today DrawRadio keeps its own hard-coded kConfirm vector. It lists "off" three times and then each spoiling mode once: never, other_state, mask_clear, short_payload, no_payload. That gives eight entries, so about three worlds in eight confirm normally. Radio::Configure accepts the same six names through its own literal list, and the sweep's DeviceKnobs has a third copy. I am moving the modes into the radio part, exposed as Radio::ConfirmModes() with the confirming mode first. The swarm should build its table from that instead of keeping a literal.

To keep the weighting, I put three copies of ConfirmModes().front() at the start and then append the rest starting from begin() + 1. Every spoiling mode then still appears once. If a mode is added, the total grows past eight and "off" becomes rarer, which the comment describes loosely. The table is a function-local static built by a lambda, so it is computed once. It depends on the radio's own static list being initialised first. A test should check that the built table equals the old eight entries in order, since order affects what Pick draws for a given seed.